The frame strip beside the layout editor manages the animation frames on its own terms. It holds the layout view and the undo manager, changes the frame list in place (reordering, reversing, selection flags, the picture applied to selected frames) and registers its own undo steps. So the frames have two owners. Changes made anywhere other than the strip do not reach it unless someone remembers to poke it, and undo of frame edits depends on the strip still existing. The strip should become a plain view of the shared document: it asks for frame changes, shows whatever the document reports, and stays current after loading a file, after undo, and when LEDs change.

Today `AnimationEditorView` is built with a `View *` and an `UndoManager *`. Through `frames()` it gets a mutable pointer into the animation editor's track. `moveFrameFromIndex` computes the inverse indices itself, registers an undo closure guarded by a `QPointer` to itself, and moves both the frame list and `m_thumbnails`. `reverseSelection` works out which slots to reverse (the selected frames, or every frame when none is selected and there are at least two), swaps them, and registers itself as its own undo. `changeSelection` writes selection, url and image into the current frame, and url and image into the selected frames. `selectLayer` and `deselectAllFrames` flip `selected` on the frames directly. On the other side, `View::updateBitmap` reaches into the strip to call `updateImages`. The view and the strip are coupled in both directions, and the document's frame state is edited by a widget.

The layout editor is already moving to a document model that it constructs from and listens to. I want the strip on the same footing. It will take only the `DocumentModel`. Reorder, reverse and selection become requests: `moveFrame`, `reverseFrames`, `setFrameSelected`. Undo registration leaves the strip entirely, so the inverse of a move has to be computed in the model now, and the `QPointer` self-guard is no longer needed. I'll make `frames()` return a const pointer. Any place that still writes frames through it then fails to compile instead of quietly bypassing the model. `changeSelection` goes away, because editing frame pictures belongs to the model, and I'll need to check who called it. `highlightCurrent(bool)` becomes `highlightCurrentOnly`, which compares each thumbnail's `highlighted` with whether it is the current frame and only touches the ones that differ.

The strip then follows signals. `frameInserted` appends a thumbnail when the new frame is the last and no thumbnail exists at that index yet; otherwise it slides one in with `insertAnimationEditorLayer`. `frameRemoved` drops the layer and resyncs. `frameMoved` moves only `m_thumbnails`, since the model has already moved the frame. `framesReversed` receives the reversed places and applies the same swaps to the thumbnails, but only when the thumbnail count matches the frame list, with a bounds check on the far index. `framesEdited` re-provides images for just the listed indexes, skipping any that are out of range. `currentFrameChanged` only moves the highlight while the user is choosing a frame (`m_choosingFrame`), and otherwise rebuilds the view. Either way it scrolls to the selected frame. `loaded` re-fetches the animation editor, because a loaded document may bring a new one.

LED changes and moves affect every thumbnail image, and a drag can emit many of them in a row. Rather than reinstate the direct call from `View`, I'll use a single-shot 40 ms `m_imagesTimer` that is started only if it isn't already running. A burst then collapses into one `updateImages`.

The other side has to change with it. `View` is built from the model and drops `m_animationEditor` and the `updateImages` call. Its header stops including the timeline and node headers. The `UndoManager` include moves under `document/`. The window that creates both widgets needs to hand them the same model, which still needs a look.

Tests should check that a move requested through the strip reorders both the frames and the thumbnails, and that undo restores the order without the strip issuing anything. Reversing twice should give back the original order, and reversing with nothing selected should reverse everything. Appending and inserting a frame should keep thumbnail i showing frame i. A series of LED changes should lead to a single image refresh. After a load, the strip should show the new document's frames.